The check that a sound file whose name is too long for the sample table is skipped sits in the shared sound-data fixture, where it proves little. It should live in a test where skipping it visibly keeps it from taking a slot or displacing another sound.

The shared folder from soundDataFolder() writes addball.ogg, tone.ogg and broken.ogg, plus readme.txt and a_name_that_is_much_too_long_to_keep.ogg under one comment saying none of those last two load. The only visible sign of that is folder.soundBytes, which counts 2 * blip.size() plus the tone and broken sizes and so leaves the long-named blip out. That leans on the byte total to prove a skip that is really about table slots. The long name is also mixed in with every test that uses this fixture.

I'll keep readme.txt here with its own short comment and move the long-named file into the crowded folder of MissingFilesLeaveSilenceAndExtraFilesAreNotLoaded. The files there are loaded sorted by name, at most a fixed number. The long name sorts before s000.ogg, so if it took a slot it would be first. The test should check that sample 0 is s000.ogg and that the last slot is still s255.ogg, with sampleCount equal to kMaxSoundSamples. The soundBytes total in the fixture keeps its present formula.